Paged cover types (book cover, electronic magazine, special report, thin book) can't have a proper back cover. The atlas only holds side, front and top, so the back of a rendered book has no picture of its own. Users want to supply a separate back-cover picture for these types and see it on the back. When they don't supply one, or it is empty, the back should show the front mirrored. Non-paged types (boxes, CD case) should behave exactly as they do now. The final page's composition needs to pass the back picture through as well.

Right now BuildAtlas makes an atlas Ws + Wf wide. The side is at x 0..Ws, the front beside it, and the top above the front. Compose reshapes the faces for the book type and hands that atlas to the view. There is nowhere for a back cover to live. My plan is to make the atlas wider for paged types only, Ws + 2·Wf, and put a back region at x Ws+Wf..Ws+2Wf, y Ws..Ws+Hf. The strip above it, x Ws+Wf..Ws+2Wf, y 0..Ws, stays transparent and is never sampled, just like the corner at x 0..Ws, y 0..Ws.

I'll give BuildAtlas an optional const back pointer. It stretches the back to the front's size, so a back of any size fits. A null or empty back adds no region, and non-paged types keep their current atlas. In Compose, a paged type always passes a back face: the given back if it isn't empty, otherwise the front. I do it this way because the paged mesh (probably in the view's geometry, which I still need to check) will always sample the back region. The back cover's texture coordinates mirror whatever sits there, so the front placed there shows up mirrored. The back is const, because unlike the other faces it is left as it is. Non-paged types ignore it. ComposeFinal and ComposeCover gain the same defaulted back parameter and forward it, so existing callers still compile.

The composition test needs new atlas sizes for the paged types, for example the book cover going from 240 to 440 wide. Every row should run twice, once without a back and once with a small back face. The probes should check that the back region's far corner holds the front colour when there is no back, and that the strip above it is transparent. With a yellow back they should check it is stretched to fill that region, while the non-paged atlases stay unchanged.